While a tray notice is showing, a right or middle click on the tray icon brings the main window back as well as the "Dosya" menu. A right click should open only the menu. Clicking the icon's window-hiding answer also runs from inside the icon's own mouse handler, and hiding the icon there destroys that handler's widget. A left click, double click, or click on the notice should still restore the window.

Today TrayIcon forwards `activated` with reason Trigger or DoubleClick straight to `clicked()`, synchronously. Separately, FrmAnaform connects the icon's `messageClicked` directly to `fromTray`. `fromTray` hides the icon, which tears down the widget whose mouse handler is still on the stack. Qt also emits `messageClicked` whenever the icon is pressed with any button while a notice is up, and emits `activated` right after it. So a right click with a notice showing restores the window as well as popping up the menu. My fix is to handle `messageClicked` inside TrayIcon and drop FrmAnaform's direct connection. Both paths then go through `clicked()`, and `clicked()` is always queued. On `messageClicked` I clear a `pressed_` optional and queue a check. Any `activated` that follows synchronously sets `pressed_`. When the queued check runs, it emits only if no press arrived, and it resets `pressed_` with `std::exchange`. A real Trigger still emits through its own queued call, so a left click doesn't emit twice.

The header needs `<optional>` and the full QSystemTrayIcon include for the member type. The existing tray test now has to wait with QTRY_VERIFY. A new data-driven test should cover left, right and middle presses and a bare notice click. It should check that nothing changes before the posted MetaCall events are processed, and that afterwards only left clicks and notice clicks bring the window and hide the icon.